A call's responder starts out default-constructed and only gets its real sink once the call is routed. The current test checks only that answering an empty responder does not crash. It should also prove that early answers, including ones made through copies, are dropped, and that the sink later assigned still receives exactly its one answer.

The existing test, DefaultConstructedIgnoresAnswers, builds a wv::Responder with no sink and calls it once with a JSON value. That shows only that the call does not crash. It leaves out the real lifecycle, where a default responder sits in a call object until routing gives it a sink. Two things are never checked. One is that an answer given before assignment does not use up the responder's single answer. The other is that a copy answering an error early does not leak into the later sink.

I'll rename the test to say the empty state lasts only until a sink is given. The test will answer the empty responder, copy it, and answer an error string through the copy. Then it will assign a responder built from log.sink() and answer twice, with 2 and then 3. It must pin down that the log holds exactly one answer, that the answer has a value, and that the value is 2. That shows nothing from the empty state carried over and later answers are ignored.